The generation step only handles boards whose columns fit in at most four 64-bit words. Larger boards cannot be stepped correctly: every kernel table and loop is sized for four words, and the death list reserves a slot for every cell on the board. Boards of up to 32 words a column need to step with the same results as before, including the same random draws for newborns, the same lineage and the same board copy. They also need to stay fast once the board no longer fits in the caches.

Right now `step<W>` is compiled for W from 1 to 4, and `Stepper::run` sends everything above three words to `step<4>`. A static_assert ties `kMaxColumnWords` to 4. Every kernel table (`columnBits`, `computeNext`, `clearDeaths`) is indexed by W − 1, and the births, `parentsOf`, `prepareBirths` and the mirror bookkeeping all use the compile-time W. A board wider than 256 cells would be laid out with the wrong stride everywhere. `dying` is resized to `size * 64 + 8`, one entry for every cell, which is wasteful at large sizes.

I don't want a separate instantiation for each width up to 32. Instead I'll add one shared variant, W = 0, which takes its word count from the side through `ColumnWordCount<W>(n)`, and index the tables with `KernelVariant(w)`. The fixed widths 1–4 keep their compiled loops. Only boards above four words go through `step<0>`, so the small boards, which are the common case, lose nothing. Inside `step`, `births`, `parentsOf` and `prepareBirths`, every use of W as a stride becomes the runtime `w`. The portable kernels need the same treatment, as does `clearDeathsListed`, which needs a `<0>` instantiation. `innerRows` has to hold up to 32 entries, and I still need to check how it is sized.

The large boards don't fit in cache, so the plain order of all births followed by all deaths reads every parent twice from memory. For W = 0 I'll interleave the two passes by column. After the births of one column, I clear the deaths of the previously born column, whose cells no later birth reads. Column 0 is the exception: the last column's births read it across the wrap, so its deaths wait until the very end. The births themselves stay in array order, because that is the order the random fractions are drawn in. A gap between changed columns is harmless. If column x+1 has no changed words, it has no births, so clearing x after some later column is still late enough. Births also prefetch the three parent columns for the changed word `kBirthPrefetchWords` ahead, and only for the lines of 16 cells that hold a newborn. The W = 0 death clearer prefetches ahead as well.

To keep the death list small, I'll clear in batches of `kDeathBatchWords` changed words. `dying` then only needs `min(size, kDeathBatchWords) * 64 + 8` entries. The non-column path also switches to batching so both paths share the same bound. A board with odd contents still skips the column-wise path and gets the full cell-by-cell clean-up. That cleanup now indexes `next` with `w`.

The lineage copy, the quiet/known mirror logic and the alive/next swap all run after the deaths, on both paths. I'll move them into a shared `finishStep` so the early return from the column path cannot drift from the normal one. The quiet test compares against `n * w`.

Tests should cover a few things. Boards at four and five words a column should step to the same cells, colours and generation as a reference cell-by-cell implementation, with lineage both on and off. Births and deaths should be correct next to column 0 and column n − 1 across the wrap. A board with more than 4096 changed words should cross a batch boundary. An odd-content large board should get the full clean-up. A newborn's colours should be checked against the draws of an unchanged random sequence, and the mirror should stay correct over several quiet steps of a large board.